Every program's main repeats the same steps: it builds the standard streams, answers --help and --version, sets up a console, and hands over to the dialogue. These copies are already starting to differ in the kernel and heap they pass. Starting a program on the real console should be one shared path, so each main only says which dialogue to run and, where it needs to, which heap and kernel to use.

Right now each main calls standardStreams(about.name), returns early when answerCommandLine has an answer, builds a Console, and calls its dialogue. pointsort gets runtimeHeap() and the plain console. menucalc gets no heap. palettecount uses bestDecimalKernel() and reckonedRuntimeHeap(). The only real differences are the dialogue, the heap and the kernel. I'll add runOnStandardConsole next to answerCommandLine in this header. It takes a Course, a plain function pointer of the form int(Console&, const Heap&), and defaults heap to runtimeHeap() and kernel to plainKernel, which probably matches what a bare Console(streams) used before. That has to be checked in the console header.

I'm choosing a function pointer over std::function because every course is either a free function or a capture-free lambda. menucalc can use such a lambda that ignores the heap. The header now needs console.hpp and heap.hpp. Tests should check that --help still returns before any console is built, and that an explicitly passed kernel and heap reach the course.